The multi-line XML box is a plain-text editor subclass, so anything holding it can reach its document, cursor, viewport and stock menu. Through those it meets the internal marked breaks that split a very long line into pieces, and it can act before a stepwise load has finished. The window's menu code also has to handle two event sources and map coordinates between them. I want a box whose every public operation sees the whole text as one, including copy, select-all, paste, undo, read-only and its context menu. The piece machinery should stay out of sight.

Today MultiLineTextBox is a QPlainTextEdit. It overrides key, mouse, drop, input-method, mime-data and viewport events so that piece joins read back, copy and delete as nothing, and so that the loading finishes first. The loading state lives in the box itself: a ParagraphPieceCutter, loadStep, loadTurn and a posted-turn flag. The trouble is that everything else QPlainTextEdit offers is still public. document(), textCursor(), setTextCursor(), viewport(), toPlainText(), createStandardContextMenu() and the selectAll and copy slots are mostly non-virtual, so no override can catch them. Any caller that uses them sees the marked breaks or a half-loaded document. The main window menu already does this with the viewport and createStandardContextMenu, and the timing code reaches into textCursor and document.

Hiding the unwanted members one by one is a losing game, because the base class keeps adding them. Private inheritance is no better with a QObject base: the box is still the editor as far as events, qobject_cast and event filters go. So I make the box a plain QWidget that owns the editor. The editor class takes over the overrides, the loading state and continuesPrevious in piece_text_edit.h. The box then offers only what works on the whole text. That is text, setText, a new replaceText that Ctrl+Z undoes as one edit, clear as setText with an empty string, loaded, isReadOnly and setReadOnly, showScrollBarsAsNeeded and setWrapsLines, plus the selectAll, copy, paste and undo slots. It also has clicked and a forwarded textChanged. Each of these has to finish loading before it touches the editor. ClickDetector moves into click_detector.h, and the header no longer needs paragraph_pieces.h.

The context menu is the delicate part. QPlainTextEdit delivers a mouse menu on its viewport and a keyboard menu on itself, which is why the window menu filters both and maps the point. In the new box the editor passes both kinds of request up to the box's contextMenuEvent. The box then either builds its own menu or respects the box's context menu policy, so a caller's event filter on the box sees a single source. createStandardContextMenu takes a point in box coordinates and maps it to the editor itself. Its actions must act on the whole text, so its Copy must not leak a piece break. resizeEvent keeps the editor filling the box. Focus still needs a look: callers call setFocus on the box, so the editor probably has to be its focus proxy, and Tab must still move focus on.

Several other places change with it. MainWindowMenu takes a MultiLineTextBox pointer, filters only the box and passes request->pos() straight through. The timing code that types keys needs the inner editor, so it gets a helper, editorIn, and sends its keys and paint watch there. It also gains a comparison of copy times between the box and a stock QPlainTextEdit holding 10 MB on one line. The tests find the editor with findChild whenever they need raw cursor positions.

The tests should pin down several things. Copy returns the text with no break at joins, whether the copy comes from the box's slot or from the editor's keys. Cursor movement crosses a join as if it were plain text. Accessibility, queried on the editor, reports the text without the marked breaks. Typed Enter and Shift+Enter still read back as CR LF. Edits and setText during a stepwise load take the whole text. clicked fires only for a real mouse press and release inside the box, never for focus that arrives by keyboard.

Edge cases include a copy or select-all that arrives before the loading is done, and replaceText on a text that is still loading, which must stay a single undo step. A read-only box must still allow copy. A context menu request from the keyboard has no mouse point, so the position handed to the caller must be a sensible one in box coordinates.